Long pastes and fast typing are slow to save and load. A single change can hold a million character inserts, and every layer handles each character through the general op path. Encoding them costs far more per character than the simple run of inserts needs. Loading a stored change means decoding all of its ops into memory at once. Finding which actors and keys a change mentions also requires a full decode. Bulk text should encode, decode and apply quickly, and should be readable in pieces. The stored format must stay exactly the same, so existing data and hashes still match.

Today `pack_ops` treats every op alike. For each one it reserves the worst case through `room` (a fixed sum plus 20 bytes per pred), works out `pred_is_ref`, and goes through the general branching to write the header bytes, object, key, refs, preds and payload. On the other side, `unpack_ops` reads the count and decodes every op in one loop into `ops` and `preds`. It does reserve space for all of them up front, but there is no way to stop partway or to resume. For a paste of a million characters, both directions pay the full general cost per character. A caller that only wants to know which names a change uses has to build every `Op` first.

The common case is narrow. Each character inserts into the same object as the op before it, refs that op, and has no preds, key, flags or second ref. The shared predicate `continues_text_run` describes exactly that, and the hashing and apply code use the same test. In `pack_ops`, when it holds, I stay in a tight inner loop. Each op reserves a small fixed amount and writes the put action with bit 8 and `kSameObj`, then `Tag::character`, the ref via `put_ref`, and the payload. The point is that these bytes must be what the general branch would already emit for such an op. I still need to confirm against the general path that bit 8 is the right flag when there are no preds. If the bytes match, `unpack_ops` and every stored hash stay valid, and I avoid a new encoding with a version bump.

The loop bookkeeping is easy to get wrong. The inner loop advances `i` past the run, so I step back once before `continue`, or the outer `++i` would skip an op. The predicate returns false at index 0, so a run always starts after an op the general path has already written. That op sets the object that `kSameObj` refers back to.

For reading in pieces, I turn the body of `unpack_ops` into a reader object. It holds the cursor `p_`, actor, start op, the total count, how many ops it has read, and `prev_obj_`. Carrying `prev_obj_` across calls is essential: a chunk boundary can fall in the middle of a same-object run. `append` clamps `max` to what remains, computes counters from `start_op_ + i` with the running index, and saves its state at the end. `unpack_ops` becomes a reader that appends its whole count, so existing callers behave as before.

Separately, I add a scan that walks the packed bytes without building ops. It marks `actor_seen[a - 1]` for each non-zero actor in the object field and in refs, and `key_seen` for keys. It skips the counter varints and the payloads, which take one varint for the integer, character, string and bytes tags and 8 bytes for `f64`. It has to mirror the decoder's field order and flag tests exactly, including skipping preds when `kPredIsRef` is set. The caller must size both vectors to the name tables. This probably also needs a look wherever `EncodeChange` now carries `packed` instead of `ops`.

Tests should check several things. First, packing a change with long character runs, mixed with other ops and with an object switch, produces the same bytes as the general path, and it round-trips through `unpack_ops`. Second, reading with the reader in chunk sizes of 1, odd sizes, and sizes larger than the count gives the same ops and preds as a single unpack. Third, the scan marks exactly the actors and keys found by unpacking and returns the same count.